Cell painting in the DB grid is hard to follow and hard to extend. Drawing the indicator, title cells with sort markers, data cells and footers is tangled together, and every spot that paints text, edit buttons, check boxes or 3D edges handles right-to-left (mirrored) grids on its own. I want the painting steps cleanly separated, with shared text, button and edge drawing that behaves the same in mirrored and normal grids. Descendant grids should be able to use that drawing too, and read which row the record indicator currently marks.

Painting a cell goes through one large drawing path. It decides whether the cell is 3D and insets its rectangle, then handles the indicator column, the title row, extra title-area rows, data rows, footer rows and the empty area below the records. Along the way it writes text with alignment and layout, draws edit buttons and check boxes, and paints raised or sunken edges. Right-to-left grids need the canvas mirrored for some of this and unmirrored for text and themed buttons. That switching probably happens inline wherever it is needed, so it is easy to get wrong in one branch and right in another.

The need is structural. Descendant grids and the line and area painting code want the same primitives that cell drawing uses, but today they are buried inside it. I will declare them as public members. SetCanvasMirrored toggles the coordinate mode. PaintCellText takes the rect, offsets, text, alignment, a layout of 0, 1 or 2 for top, centre or bottom, word wrap, end ellipsis and margins. PaintCellButton draws an edit button, or a check box when the draw kind is 3. DrawCellEdges draws raised, or with Down/Down2 sunken, edges. DrawAreaLines and DrawAreaCells handle the lines and cells of one area. In the implementation, DrawCell then just routes the cell to private steps: DrawIndicatorCell, DrawTitleCell, DrawDataCellBody and DrawFooterCellBody. The title, data and footer steps return whether the cell is drawn pressed, so DrawCell can draw the edges once at the end. A private Unmirrored template takes a callable and runs it with the rect in unmirrored device coordinates. I prefer that to a save/restore pair at each call site, because the restore cannot be forgotten on an early return.

Edge cases I have to keep: an empty rect (left not less than right) returns right after FCellParams->Col and Row are recorded. While loading, the cell is only filled with the grid colour. A 3D cell is inset by 1 and uses L of 1, otherwise L is 2, and T drops by one when the grid is flat. A data column index outside FShownColumns must not reach ColumnAt. The title font and colour apply only to fixed cells above the data. Rows between the last record and the footer rows are filled with the fixed-cell background from FixedCellColors.

The indicator step needs to know which row last showed the active record. FIndicatorRow already lives in the class, so I add a read-only IndicatorRow() accessor beside PressedTitleCol. I also need to check that I don't end up declaring the field twice.

Tests should paint a grid in both reading directions and compare cell text and check box positions. They should cover a 3D, a flat and a plain cell's edges and insets, a pressed title button, footers with fewer records than visible rows, and the loading fill. They should also check that IndicatorRow follows the active record as it moves.